Deleting a cluster is refused whenever any route in any configuration names it, even a route Envoy never gets because the merge shadows it or it is held back. Only routes actually served to Envoy should block the delete. The refusal log should also say which route still names the cluster.

Today ClusterStillRouted first gathers the leaving clusters: those named that the active configuration holds and no other configuration provides. It then walks every route of the default, active, endpoints and auto-expire configurations through ForEachRoutedCluster, skipping cluster-header routes, and returns the first target that is leaving. It takes no account of the merge, where one configuration's route can shadow another's, or of routes held back from Envoy because their cluster is missing. So a route Envoy never receives can still block the delete. The real worry is only Envoy refusing a listener whose served routes name a cluster it lacks.

I'll pass the four configurations plus the held-back routes to a shared ADS helper, FirstServedRouteNaming, so this check follows the same selection the ADS side uses when it serves routes. I won't build a second copy of the merge here. The return type becomes ADS::StrandedRoute, so this header needs the ADS header. The delete handler's log then uses Describe(), passed through LogSafe. Tests should cover three cases: a shadowed route doesn't block the delete, a held-back route doesn't block it, and a served route still does.